Big pages use too much memory once parsed. Every node in a document carries two full string views: one for its serialised name or its data, and one for its upper-case node name. It also carries an attribute pointer with separate count and capacity fields, even when it has no attributes. On a page with around a million nodes this cost is paid a million times. Each node record should shrink to 72 bytes or less. nodeName, nodeValue, child counts, attribute lookup and editing must behave exactly as they do now.

Today every NodeData holds `text` and `upper` as string views. Text and comment nodes keep their data in `text`. Elements keep their serialised name there and their upper-case name in `upper`. NewNode fills `upper` with "#text", "#comment" or "#document" according to kind. Attributes live behind `attrs`, with `attrCount` and `attrCapacity` beside it, and there is a separate `childCount`. That is 32 bytes of views plus 20 more for attribute and child bookkeeping on every node. The attribute fields matter only for elements that have attributes, and no single node needs both a name and character data.

My plan is to replace both views with a single `ref` pointer whose meaning depends on kind. For a text or comment it points at the first character. For an element it points at a shared record that holds the serialised name and its upper-case form. The length of text then moves into a single `size` field. For text holders that field is the data length, and for every other node it is the child count. Element names come from the tag table when the element is known and was written in lower case. Any other spelling, such as a foreign "foreignObject" or an upper-case "DIV", gets interned once per document in a map keyed by the exact spelling. I could instead keep the name views and only drop `upper`, since that is the smaller step. It would still leave 16 bytes per element that every `div` repeats. Interning also removes the two arena copies NewElement makes today for each unknown element.

Attributes move into one arena block: a count and a capacity followed by the entries. A node with no attributes then pays for a single null pointer. The growth rule changes as well. The current rule starts at 4 and doubles. The new rule grows one slot at a time while there are fewer than 4 attributes and doubles after that, because most elements have one or two. A separate reserve routine lets a builder that knows the count allocate once. SetAttribute often sets the same name on many elements, so I keep the last copied name and reuse it when the next name is equal. That copy lives in the arena, so reusing it is fine for as long as the document lives.

The shared `size` field needs care. ChildCount must report 0 for text and comments. RemoveChildren must return early on a text holder, or it would zero the text length. ChildAt can read `size` directly once the ChildCount bound check has passed. Detach and InsertBefore only touch parents that hold children. Text() returns an empty view for the document node, and Upper() returns the fixed "#..." names, so NewNode no longer sets anything per kind. NewText, NewComment and SetText all go through one setter that stores the pointer and length.

Outside this file, the header needs the accessors, the list type and the `static_assert`. TagInfo has to expose its names as one shared record, and the document needs the intern map and the cached attribute name. The handles in the DOM layer have to switch to Upper(), Text(), ChildCount() and the attribute accessors. The parser's copy step probably writes fields directly and still needs a look.

Tests should cover the following. A known lower-case tag, a mixed-case foreign tag and an upper-case known tag must each give the right nodeName and serialised name, and two equal unknown names must share one record. Text and comment nodeValue must survive SetText. Text nodes must report zero children, and RemoveChildren on a text node must keep its data. Adding five or more attributes must cross the growth boundary with every value intact. Repeated setAttribute calls must update in place. The size assertion has to hold at compile time.